On the insulation resistance page of the verification wizard, a negative resistance such as "-5" is accepted as a number and treated as a failed insulation. That is wrong: a negative megaohm value is a typing error, not a measurement. It should be refused the same way as an empty or non-numeric entry. The operator should get the usual "wrong numeric value" message, stay on the page, and no failure should be recorded, so the mistake can be corrected.

Today GetResistance throws plat::EConvertError only when the text is not a number or lies outside the range of a float. A negative value parses fine. The wizard then compares it against the insulation limit, and the step is judged a failed insulation, so the sequence probably jumps on toward the finish page with a failure code set. The simplest fix is in GetResistance itself. It should reject a value below zero with the same EConvertError that an unparsable text raises. Then NextButtonClick leaves before anything changes, and TWizardApplication::HandleException shows the existing "Неверно введено числовое значение." box. I prefer this to a separate check in the page's click handler: every caller gets the same rule and the same message, and the header comment on GetResistance only needs "is negative" added. Zero stays valid, so the check is strictly below zero.

The existing test ResistanceThatIsNoNumberKeepsThePage can cover both inputs in a loop over "" and "-5", clearing the message boxes each time. For each input it should check that an exception actually arrives, that exactly that one message is shown, that FCurrent stays 3 and the step label stays "3", and that FFailureCode remains 0. It should also check that the impedance frame is still visible. FRetries must stay 0 after both tries, and typing "3" afterwards must still advance to step 4.